When a project file's layer or section values are refused or adjusted, the French messages show numbers inconsistently. The value the file gives is echoed as its raw attribute text, while the project's own value is rounded to seven significant digits. Bounds are printed in yet another way that ignores the user's locale. As a result, a refusal can read "H = 0,1234567 mm, alors que la structure du projet lui donne 0,1234567 mm", which looks like nonsense. Every number in these messages should be shown in the user's locale, with enough digits to tell it apart from the value it was compared with.

Today the reader in this file compares layer values as singles. H and MVsec are checked against the structure, material parameters against the layer's material, and FrEau and hadmis against their rules. When a check fails, the side taken from the file is quoted as `ch.attribute(...).trimmed()` or `section.Text(...).trimmed()`, which is the raw text. The other side goes through `QLocale().toString(value, 'g', 7)`, in the local `Shown` or in the section module's refusal helpers, or through a similar inline `QLocale` call for the frozen soil temperature. The FrEau bounds and their percentages are passed straight to `QString::arg(double)`, which does not follow the user's locale.

That mix is the root of the problem. Two singles can differ by a few ulps and still print identically at seven digits, so the refusal names two equal-looking numbers. The raw text can also be spelled differently from the program's value: dot instead of comma, exponent form, extra zeros. And the read text is not quite what was compared, since the comparison was made on the parsed single. The message should quote the parsed value, formatted the same way as its counterpart.

The shared helpers already exist: `UserSingle` for singles and `UserNumber` for doubles. The climate and objectives panels use them. From their use there, they probably produce locale-aware digits that keep a value distinguishable from its neighbours at its own precision. Here I will pass the value actually read to every message: `h`, `density`, `fraction`, `temperature`, `read`, `heave`. The refusal helpers in the section module then need both numbers and the precision they were compared at, so `XmlRefuseStructureCopy` and `XmlRefuseMaterialCopy` take `read`, `own` and `XmlKept::Single`. `XmlBroughtWithinMaterialRange` takes the floats themselves (read, min, max, kept) instead of widened doubles, so it can show them at single precision. I considered simply raising the digit count passed to `QLocale`. I am not doing that because it would print widened singles with spurious tail digits, and it would still disagree with the rest of the program. With that, the local `Shown` in this file goes away.

There are a few edge cases. The helper's `Shown(value, kept)` falls back to `UserNumber` when a single-kept value lies beyond the float range, so a huge double is not shown as infinity. That case does not arise here, because every read value is a float widened to double. hadmis is compared as a double against its rule, so `UserNumber` is the right choice for the value and its bounds. The FrEau rule bounds and their ×100 percentages are doubles and also take `UserNumber`. The `.arg(ch.tagName(), ...)` call for them becomes a single multi-argument call, which also keeps a stray `%` in the tag name from being re-expanded by the later substitutions.

Beyond this file, the declarations in the section header must change to match, including the `XmlKept` enumeration. Every other caller of the refusal helpers needs a look so each passes its read value and precision. Where `QLocale` is no longer used, its include can be dropped.

Tests should pin down several things. First, a layer whose H differs from the structure's by one ulp must produce a refusal showing two different numbers. The same must hold for a material parameter. Second, a value written with odd spelling, such as surrounding spaces or exponent form, must be quoted as the parsed number in the user's locale, not as the text. Third, an out-of-range FrEau must show its bounds and percentages in locale form. Finally, a value brought within a material range must show the read value, both limits and the kept value with distinguishing digits.